Renaming a slot on the librarian page is clumsy. After choosing "Rename" and clicking a slot, the user still has to click the rename field before they can type. When they do type, the name they see carries the trailing blanks that pad it to its fixed width. The field should open at once over the overlay's name display, in that display's colours rather than a plain white box, and hold the unpadded name all selected so typing replaces it. Backspace should work, Return should store the name and mark the bank as edited, and Escape should close the rename and leave the name unchanged.

Today, choosing Rename and clicking a row makes the rename layer visible and puts the slot's name into the kPatchRename parameter's display text. The name goes in as stored, 14 characters padded with blanks. The existing test then only checks that the field control is drawn and would take a click at its centre. It never types anything. It fakes the entry by calling SetDisplayText and OnParamChange by hand. So it shows nothing about what a user meets: a second click is needed to start typing, the padding is part of the text they edit, and the box probably has the view's default colours.

What I want is for the click on the row to open the view's text entry straight away. The entry should sit with its top-left corner at the rename display's rectangle. Its foreground should be the display's text colour and its background the style's text-entry background, which must not be white. It should hold the name with its trailing blanks trimmed and fully selected, from 0 to the name's length. That way the first keystroke replaces the old name. Backspace should take back one character, and Return should commit through the same path that stores into the slot.

I considered keeping the click-to-edit control and only fixing its text and colours. That still leaves the extra click. Since the view can now open an entry programmatically and give it a control's text-entry colours, I'll open it from the rename action itself. I'll feed the trimmed name in as the initial text and let the existing commit path do the storing. On commit, the text is still upper-cased and re-padded to 14 characters, so "Night Drive" lands as "NIGHT DRIVE   ". The bank's unsaved flag, kBankEditUnsaved, must go to 1, because a rename is an edit.

Escape needs care. The entry is dropped and the value stays, but the librarian also has to hide the rename layer. Otherwise the overlay lingers with no field over it. The view layer is gaining a notice to the plug-in naming which parameter's entry was given up. I'll handle that for kPatchRename by closing the rename and recording that it closed, which the test can read as renameClosed. The slot's name must stay exactly as it was, padding included.

Edge cases to watch: a name that is all blanks would trim to empty, and the selection must then be 0 to 0. The test relies on the bank's names being shorter than 14 characters, so that trimming actually changes something; I'll assert that up front. A typed character followed by Backspace must not leak into the stored name. The e2e file-dialog fixture is moving to a librarian-page base class, and its Type helper needs a space key so that a real X keyboard can type a two-word name into the rename field.

The test should drive this through the backend, not the parameter: Type, then Key with Backspace, then Return, then RunPending, then Tick. It should check that the entry is gone afterwards, along with the stored padded name, the hidden layer and the unsaved flag. A second rename on row 6 should type, press Escape, and confirm that the entry is gone, the layer is hidden, renameClosed is set and the name is unchanged. The field's request rectangle should be pinned against the display control's rectangle and its colours against the control's IText, so that a later style change can't silently bring back the white box.